The bulk loader holds each chunk's records as a vector of separate line objects. Every record carries its own text, raw bytes, gathered values and field list, so a large chunk means many small allocations, and it consumes the caller's record by moving it. We want a chunk to keep its records more compactly, with appending and reading back as cheap as possible. Every record must still come back exactly as it went in: line number, text, raw bytes (even when they differ from the text, hold a NUL or span two lines), and any fields already read.

Today BulkLoader::add takes a FileLine by non-const reference and moves it into a std::vector<FileLine>. Each record brings its own heap buffers for text, raw bytes, values and fields. The same vector type is passed whole to start, sendLines, sendAgain and sendByInsert, and it is held as m_sentRecords while a chunk is on its way. I want a ChunkLines type that packs all records into one shared byte buffer with per-record offsets. It needs append(const FileLine&), size, at(i) to rebuild a FileLine, number(i) for the cheap path, from(n) for the records not yet sent, and a reserve taking both a record count and a byte count. add then takes a const reference, and the send helpers take const ChunkLines&. SendOutcomes::lineStored can drop the whole PendingLine and take only the line number, since that is all a stored outcome needs. The callers in InsertSender change to match. abandon resets m_records to an empty value, because a plain clear may not be what the new type offers.

I keep the record fields as they are on FileLine instead of trimming what a chunk keeps. The INSERT fallback and the refusal paths probably still need the text, the raw bytes and the parsed fields. A lossy form would mean parsing again or reading the file again.

The risk is in the packing. Raw bytes often equal the text, or are the text plus a trailing carriage return, and it is tempting to store only a flag for those cases. That is fine only if every other case, such as a different encoding, a multi-line record or embedded NULs, still round-trips. An empty record and a record with empty trailing fields must also survive, and so must a quoted record whose values and field spans were already gathered. The test should append one record of each kind and check every field through at(i) and number(i). It should then check that from(3) keeps the right order and size.